The logger takes two listen addresses, one for metrics and one for the web page. Each can come from a command-line option or from the `listen` key of its config section, and the two are handled by two nearly identical blocks of code. The config file is also read twice. The copies can drift apart, in what counts as "given" or in how an error is worded. The two should behave identically, with the same precedence, the same errors for a bad address (`--metrics:`, `[web] listen:` and so on), and no change in what users see.

Today `parseLoggerOptions` resolves the metrics address first. It takes the option if set, otherwise `metrics/listen` from a `ConfigFile` it builds just for this, treats the address as given when the option is set or the text is not blank, and on a bad address writes "--metrics: why" or "[metrics] listen: why" before returning `ParseResult::Error`. Then it builds a second `ConfigFile` named `settings` and repeats the same steps for web. The web "given" condition also guards the block that reads the other `web/` keys. The two blocks differ only in the option, the section name and the host and port they fill.

I'll fold this into one local lambda over the shared `settings`. It takes the option, the section, the host and port references, and a flag that reports whether the address was given. It returns false only when an address is given and `parseListenAddress` rejects it, and it writes `output` itself. The option prefix comes from `option.names().constFirst()`. That still needs a check that the first names of the `metrics` and `web` options really are "metrics" and "web", or the messages change. I'll chain the two calls with `||`, so metrics is checked first and a metrics error stops before web is parsed, as it does now. The returned `webGiven` then guards the web-files block.

The edge cases must keep their meaning. A blank or whitespace-only config value means not given. An option passed with an empty value still counts as given and must fail parsing. The test side has the same kind of repetition: three tests scrape the web port from stderr with the same regex. One helper there that waits for the port and returns 0 on timeout keeps them in step. Tests should pin down the exact error text for a bad option and for a bad section key, for both metrics and web.